Three places each scan a project's folder for its step files, and they disagree on what they list: regular files only or any entry, hidden and system files or not. A hidden step file can be seen by one and missed by another. One listing that all three share is wanted.

Today FindStepFiles lists with QDir::Files | QDir::NoDotAndDotDot, so it skips hidden step files. TEarlierSteps::StepsInFolder uses Files | Hidden | System and keeps side files too. TStepSeriesInTheWay::Find takes AllEntries | Hidden | System | NoDotAndDotDot but keeps only names matching StepFileName exactly. Each one also does its own IsStepFileOf and digits.toInt work and its own sorting. I'll put a single helper next to IsStepFileOf. It lists all entries, hidden and system included, keeps the numbers at or above firstStep, and matches the step file's own name unless side files are wanted. It returns the numbers ascending with no duplicates. It works on names alone, so callers still check with HoldsStepOf or InTheWay themselves.

Ascending order changes the callers. TEarlierSteps::Find needs the last step first, so it walks the list in reverse. Remove uses binary_search in place of set::count. StepsInFolder and the includes it needed go away. Tests should pin down three things: a hidden step file is now found by every caller, side files count only when asked for, and the order stays the same.